The configuration program currently records the `--root` option as a process-wide program-folder override and then reads it back. Each program should instead take the folder it was given, with the default still applied, and pass that one value on explicitly. This keeps program-folder lookup free of hidden global state that tests and other tools could trip over.

Right now this main calls `ProgramFolder::setOverride(options->root)` and then asks `ProgramFolder::path()` for the folder. It hands that folder to `UserProgramFolder::choose` and registers the symbol font from the chosen result. The override is mutable global state, and nothing here needs it beyond this one lookup. The handheld main does the same thing, and the batch chart worker calls `ProgramFolder::file` while the batch run calls `ProgramFolder::path()` directly. The cleaner shape is a pure `ProgramFolder::resolve(root)` that returns the root if one is given and the default otherwise. Callers then keep the result themselves, and the batch code takes `c.programFolder` from its context.

The edge case is an absent `--root`. `resolve` has to fall back to exactly what `path()` returned without an override, so existing installs behave the same. I still need to check that nothing else reads the override and that `setOverride` can go away. A test should pin down that `resolve` returns the given root unchanged and the default when it is empty.